Painting a mask in the detect-area dialog lags. Every pointer move during a pen stroke rebuilds the whole displayed picture, though only the latest one ever reaches the screen. A stroke should cost at most one rebuild per screen update, and the background should still show the newest live still.

Right now DetectAreaDialog::Changed calls ComposeMaskDisplay on state_.live_image and work_, turns the result upright, and hands the finished QImage to MaskImageArea::SetPicture. Changed runs on every mask edit, so a drag with many mouse moves composes once per move. Qt's update() already merges repaints, so all but the last of those compositions go to waste. Throttling with a timer in the dialog would add latency and state. Instead I make the area lazy. SetPicture takes cx, cy and a compose callback. A new Invalidate marks the display stale and calls update(), and paintEvent composes only when it is stale and has a callback.

stale_ starts true, so the first paint composes. That lets the constructor set the callback once and drop the Changed() call and the changed_ reset it used before. The callback reads state_.live_image each time it runs, so a still that the live thread produced meanwhile still shows, but only when an edit or a later SetPicture invalidates the display. Without a callback the display stays null and the area paints black, as before. The header needs the callback, the stale flag and the include of <functional>. A test should check that several Invalidate calls before one paint compose exactly once, and that a paint with nothing stale does not compose again.